The timeline pages (the Simple storyboard and the Pro multi-track timeline) sit on a plain widget base and do not behave like the app's other toolbar pages. They should share the common page-with-toolbar base, so they get its retranslation and styling hooks and are treated consistently.

Today AbstractTimelineWidget derives from VorWidget alongside IDocumentDependent. It declares its own pure virtual retranslate() and an applyStyle() that does nothing. Those hooks duplicate what the shared page base probably already provides. So the timeline pages are a separate family that the main window has to drive on their own terms. I'm rebasing the class on PageWithToolbar, constructed with 0 as the first argument plus the parent. That first argument is probably a toolbar or flags setting, and I need to check what 0 means. I'll swap the include to match.

Once retranslate() comes from the base, I mark it "override = 0" so both subclasses must still implement it. I'm dropping the local applyStyle() and its empty body, assuming the base supplies a suitable one. I need to confirm that PageWithToolbar declares retranslate() and applyStyle() as virtual with the same signatures. I also need to check the subclasses and VorWindow for callers of applyStyle() on this type. The multiple inheritance with IDocumentDependent stays as it is. A test should confirm that create(0) and create(1) still return working pages and that retranslation reaches them.